The Edit menu's Undo offers only changes already written to the file. If I type into the record's fields, Undo ignores that typing. There is then no way to throw it away and get back the record as saved. A complementary note is my own research, yet saving it is not recorded in the history and no backup is taken first. Emptying a note happens without any question and cannot be undone. I want unsaved typing to be the first thing Undo drops, and note edits to be backed up, undoable and confirmed before a note is erased.

Today the field-change slots, such as ENomChange and CBQualiteChange, and the photo choice, set m_Modifie = true. The Edit menu never hears about it. actualiserMenuEdition reads only m_historique, so Annuler1 stays tied to the file history while the form holds typing. Complements1Click writes the note through m_complements->ecrire directly. That bypasses sauvegarderAvantPremierChangement and retenirChangement, and it never asks before emptying a note.

Calling actualiserMenuEdition in every slot would work, but one public marquerModifie keeps it in one place and refreshes the menu only when the flag goes from false to true. The refresh shows "Annuler la saisie en cours" while m_Modifie holds. Annuler1Click then routes to a private abandonnerLaSaisie, which redisplays the current record through pAfficherEnreg. With no record number it falls back to passerEnNouvelleFiche. Nothing is written in either case. Both of those functions reset m_Modifie, so they must also call actualiserMenuEdition. In SbSupprimerClick, the replace path should stop setting m_Modifie by hand and call marquerModifie. It should also drop the portrait, because it belonged to the person being replaced. For the note, I add a private ecrireNote that builds a complements step with m_complements->etape. It applies that step with appliquerEnSurete inside surLeFichier, after sauvegarderAvantPremierChangement, and keeps the entry only if complementsAller is non-empty. It asks for confirmation when a non-blank note becomes blank, and reports failure as before.

Tests should pin down the following for notes: one backup exists after the first note edit, and Annuler1 reads "Annuler la note de" plus the name. Clearing a note asks the confirmation question, and undo and redo restore and clear the note text. Typing should switch the Undo label, and undoing should put back the saved field values.